The Contraste window cannot be used with a screen reader. Its colour sliders, random-colour button, colour pictures and target carry no spoken names, and Tab moves through them in an arbitrary order. Blind and low-vision users need each control announced meaningfully and visited in reading order.

Right now the Contraste constructor calls buildControls(), attaches the manual key and registers the read-outs with controls_. The widgets get object names like Slider1, Command1 and Picture3, but no accessible name is set, so a screen reader announces nothing useful. The tab order also probably just follows creation order. The other windows are getting the same treatment, so I'll reuse the shared helpers in widgets/Accessibility.h. Right after buildControls(), I'll call NameControls with a map from object name to French label: Rouge, Vert and Bleu for the sliders, descriptive labels for the colour bands, the figure-on-background frame, background and figure, the fine lines, the edited colour and the target. Then I'll call ReadingTabOrder(this).

I key the labels by object name rather than setting them per widget inside buildControls, because that keeps the pattern identical across forms. The risk is that a mistyped name silently matches nothing. A test should check that each listed widget ends up with the expected accessible name, and that tab focus runs in reading order.